The main window hard-codes every menu entry as a named QAction member and wires each folder's windows to them by hand. Adding a window means editing the main window's header and source. Each folder should instead declare its own menu entries, and the main window should build the menu bar from them. Tests still need to trigger an entry by its name.

Today TAccueil exposes public members such as MenuFichierEnseignantConsulter, ListePersonnelParGrade and ListePersonnelTout. The personnel test iterates over those members and triggers each one. It then checks the titles of the dialogs that open and the yes/no confirmation for the full list. Once the menu bar is built from a table that each folder fills, those members no longer exist. The entries live in the table under names like "ListePersonnelParDepartement", and the main window hands back the action for a given name. I am keeping the object names identical to the old member names. That way the tests only change how they reach an action, not what they expect.

The personnel test should look each entry up with accueil.entree("..."). It still asserts the same ordered list of dialog classes and titles, and the same "Confirmez-vous l'opération?" box. That pins down that the table-built menus open the same windows as before.

One edge case: if a name is mistyped or the entry is not registered, the lookup probably returns nullptr and the trigger crashes rather than failing cleanly. I need to check how entree behaves in that case. The parameters and administration tests need the same rewrite.